Leaving the game in the middle of a puzzle throws the attempt away. The marks, undo history, mistakes, hints used, cursor position and elapsed time are all gone, and the next run starts from the title with no way back to that board. This is a real loss on the larger puzzles, and after a crash. I want an unfinished puzzle kept on disk while it is being played, and offered from the title menu on the next start so play resumes where it stood. Once the puzzle is cleared or abandoned, nothing should be kept or offered.

Today the main loop keeps only two things between runs. StartUp reads the display mode and the cleared puzzles. On the way out, GameMain retries a progress write if one is still pending. Nothing about the board being played outlives the process. Each frame RunFrame updates the game, runs the platform requests and renders, so a player who quits, loses the window or crashes mid-puzzle starts over. What is missing is a per-puzzle save that follows play as it happens, plus a read of it at start-up so the title can offer it.

I will add one keeper called from RunFrame right after RunPlatformRequests. The alternative is to hook every spot that changes a mark, a hint or the cursor. That would scatter writes across the scene code and miss cases. Placing it after the requests means a request that moves the scene has already taken effect when I decide whether a puzzle is still in hand. That covers noting a clear, or starting the continued puzzle.

"In hand" means the machine's scene is ScenePlay or ScenePause, and we are not fading out toward some scene other than ScenePlay. When that stops being true and the file was live this run, the file is removed and the cached bytes are dropped. That handles clearing, giving up, and returning to the grid.

The obvious way is to encode the state every frame and write whenever it differs. That would write every frame, because the clock is part of the encoding. So I compare the new bytes with the last ones written, leaving out the trailing ResumeTimeBytes. The sizes must also match. A write therefore happens only when a stroke changes something: marks, history, mistakes, hints or cursor.

At exit, GameMain calls the keeper with ending set. That forces one write, so the saved time matches how long the player really spent. A puzzle that has not begun is not written unless the file is already live. Not begun means historyStrokeCount, hints and mistakes are all zero. This way, just opening a board and leaving does not replace an older unfinished puzzle.

Once a write is made, the start-up snapshot is cleared and continueOffered is turned off. The file now holds the current puzzle, so offering the old one would be wrong.

Write failures go through SayWriteFailure one time. A failing flag silences repeats until a write succeeds again. I still count the write attempt, and I still set live so the file is cleaned up later.

Other pieces have to come with this. GameState gets a ResumeState, and TitleState gets continueOffered. The title draws a continue item in row -1 when one is offered, which TitleItemRect has to accept. There is a TitleItemContinue value and a RequestContinuePuzzle request. The reader and encoder live in the resume file module, whose exact byte layout still needs a look. The test field table exposes continuing, live, writes and continueOffered.

Tests should pin down the following. No file is written before the first stroke, hint or mistake. Frames that only advance the timer do not raise writes. Each stroke raises it by exactly one. Quitting raises it once more even with nothing changed. Clearing or giving up removes the file and sets live to false. After the first write, continueOffered is false.